When harvested pictures are saved, every JPEG goes through the general Qt image reader before it is re-encoded as a quality-80 JPEG. The saving pass should spend less processor time per picture. Its results must stay as they are today: oriented the same way, within the same pixel limit, and with the same handling of JPEGs the faster route cannot read.

Today decodePictureBytes puts the bytes in a QBuffer and hands them to the general reader. That reader decodes a JPEG into whatever format Qt picks, and the encoder probably converts those rows again before writing. I want JPEGs decoded by libjpeg straight into 24-bit rows that the encoder can take as they are. I also want to keep the reader for everything else. So a separate decodeJpeg returns a status, and I act on it. If it is Decoded, I return the picture. If it is NotJpeg or Passed, meaning a JPEG it chooses not to handle, such as an unusual precision or a progressive stream, I fall through to the existing reader path. Any other status, probably too many pixels or corrupt data, returns an empty image and does not retry.

The pixel cap is viewer::thumbs::kMaxDecodedPixels, so the direct path enforces the same limit. The Exif orientation has to match what the reader's auto-transform gives. Tests should compare the direct decode against the reader for colour, grey, progressive, PNG, a rewritten frame size, a bad precision and each orientation.